The store round-trip check only reads stores in full. Stores can now also be read lazily, and a later load can trust blocks that a previous save reported as giving themselves back unchanged. Neither path is exercised, so a lazy or trusting load could drift from a full read without anyone noticing. The check should also confirm two things. A lazy read must save the same text as a full read. A load that trusts every block except the ones the previous save flagged must save exactly what a full read saves.

Today `store_text` always loads with `store_reading::full`. It writes the head: the "next available ic" line, for the counter layout only. It then concatenates the pieces from `store_pieces`. `read_and_write` chains these saves and, when a later save differs from an earlier one, for example when `third` differs from `saved`, calls `report_difference` and then aborts. The lazy path and the trusted-block path never run here, so the fuzzing gives them no coverage.

I'll extend `store_text` with three defaulted parameters, so every existing call keeps its full-read behaviour. One is the reading mode. One is an optional list of trusted blocks that gets passed through to `cells.load`. One is an optional out-vector that `store_pieces` fills with the blocks a later load would have to read in full. This keeps one code path for building the saved text instead of a second helper that could diverge.

After the existing check I'll add two steps. First, I read `saved` lazily and collect the unsettled blocks; that save must equal `second`. Second, I read that lazy output lazily again, trusting everything except the unsettled blocks; that save must equal `third`. Both mismatches report the difference and abort, like the existing ones. A null trusted pointer should mean no trust list was given, which is different from an empty list. I need to confirm that `cells.load` and `store_pieces` treat it that way. Those signatures probably need their own changes, and that still needs a look. The test should pin down both equalities: lazy matches full, and trusted-but-unsettled matches full.